There is currently no way to be told when a program opens a new listening port. I want an opt-in notification that shows as a balloon at the tray icon. It should work even when the window is not minimized to the tray. Clicking the balloon should bring the window back, and the icon should not stay behind afterwards. Without a system tray, the notice should go to the status bar instead.

Today the tray class can only put up a persistent icon through ShowTrayIcon, swap its icon or tip, and take it down with RemoveTrayIcon. A balloon needs an icon to point at. So when the window is not docked, I have to show the icon just for the balloon's lifetime and hide it again afterwards. I add a single-shot QTimer owned by the class, held as m_balloonOnly. It hides the icon when it times out, and its being active tells me "shown only for a balloon". ShowTrayIcon and RemoveTrayIcon both stop that timer: the first so a real docking keeps the icon, the second so a later timeout does nothing stray. If a second balloon arrives while the icon is balloon-only, it restarts the timer.

A freshly shown icon may have an empty geometry at first, so a balloon placed right away could point at nothing. A private helper, showBalloonOnceDocked, retries every 100 ms for a bounded number of tries before showing the message anyway. It quits if the icon was hidden in the meantime. A click on the message raises the window if it is visible or balloon-only. Otherwise it goes through the normal restore path. Tests should check that the icon hides after BalloonMilliseconds only in the balloon-only case, and that a docked icon stays.